Repairing a damaged zip archive cannot be cancelled once it starts. It scans the whole input and then writes every recovered entry, so a large archive keeps the user waiting with no way out. The user should be able to stop a running repair. A cancelled repair should report failure with a clear "cancelled" reason, and nothing more should be written after the stop.

Today ReclaimZip runs ScanLocalHeaders over the entire input, then WriteReclaimedArchive copies each entry's stored bytes and builds the central directory. Nothing in either stage gives the caller a way to stop it. The class already exposes an OnFileFound callback, so a second optional std::function fits the same style. It would be a predicate, ShouldAbort, polled after each candidate in the scan loop and before each entry is written. I keep the state in a sticky m_aborted flag behind a small aborted() helper. The helper consults the callback only while the flag is clear, and sets the error to "zip repair: cancelled". WriteReclaimedArchive checks the flag before its empty-entries early return, so a scan that was stopped never returns true. ReclaimZip resets the flag next to m_error, so the object can be reused.

An empty callback means the repair never aborts. The other option was checking the output device or a shared atomic. A predicate is simpler and keeps the UI out of this class. Callers will probably wire ShouldAbort to a batch cancel button. Tests should pin down three things. First, an abort during the scan returns false, sets wasAborted(), and leaves the output empty. Second, an abort before the second entry writes exactly one entry's bytes and no central directory. Third, a later call clears the flag.